A JPEG whose image data is cut off still decodes "successfully" today. libjpeg fills the missing rows with made-up grey, and the caller gets a picture that looks whole but isn't. The same goes for data that is garbled partway through. A decode that has lost pixels should fail, still name the container as JPEG and carry a diagnostic, and this should hold for progressive files too. Harmless oddities should still load with exactly the same pixels: stray bytes before a marker, or a missing end-of-image marker after a complete single scan. A header claiming far more blocks than the file's bytes could possibly hold should be refused before anything is allocated.

Right now the JPEG decode treats any TurboJPEG warning as success. `DecodeSucceeded` returns true when the result is 0 or when the handle's error code is `TJERR_WARNING`. The existing test `TruncatedDataKeepsTheDecodedTopAndFailsWithoutAHeader` locks that in. It cuts a baseline file at three quarters, expects `Load` to succeed with a 64×64 image, and checks that an early pixel matches the source. That is the behaviour I want to reverse. A truncated file loads as a complete-looking picture whose bottom is invented grey.

The cause is that TurboJPEG collapses every libjpeg warning into one code. It cannot tell "hit a marker in the middle of data" from "extraneous bytes before a marker". So the decode side moves onto the plain libjpeg interface, where each warning keeps its own code. An error manager can jump out only on the warnings that cost pixels: hit marker, bad Huffman or arithmetic code, must-resync. The rest pass through. Encoding can stay on TurboJPEG, and each reader keeps its own state and message so threads stay independent. Simply failing on every TurboJPEG warning would be the obvious shortcut, but it would throw away files whose pixels are fully intact. The stray-bytes case is exactly that.

Edge cases matter here. Progressive files behave differently on truncation, so the test should cut a progressive file as well as a baseline one. I'll cut at half rather than three quarters so the cut lands well inside the entropy data for both. A lost end marker after the single scan of a baseline file should still load; libjpeg reports it as the EOF warning, which doesn't lose data in that case. A header can also claim a frame that fits the size limit while the file has only a few bytes of data. Each Huffman-coded block costs at least one bit, so the file length gives a floor on how many blocks it can hold and a cheap early refusal. Arithmetic coding has no such floor and is skipped. I'm also capping the number of progressive scans through a progress hook.

For the tests, the truncated case should now expect `Load` to fail, with `report.container` still `ImageContainer::Jpeg` and a non-empty diagnostic. The existing loop that cuts before the frame header stays as it is. To check harmless warnings, I decode the good file once for reference. Then I build one copy with three junk bytes inserted just before the start-of-scan marker 0xFF 0xDA, found with `std::search` (which needs `<algorithm>`). I build another copy with the last two bytes dropped. Both must load and match the reference pixels exactly. The test gets a new name that describes both halves.

The oversized-frame test gains a 20000×3333 size. It sits just under the existing 20000×3334 and, per the new comment in that test, fits an allocation slot but not the handful of bytes behind it. It should be refused through the same recording allocator that the test loop checks.

Alongside this, the BMP decoder is getting the same treatment: missing rows, unknown depths and short run-length data fail there too, with their own tests. So the policy that missing pixels mean failure stays consistent across containers.